The sample file list only ever shows ".wav"/".WAV" files, so pages like the scale list, which need ".scl" files, can't reuse it. There is also no way to tell whether a picked file really lies inside a given folder once links are followed. We want both.

Today SampleList::refresh walks a directory and keeps any file not starting with "." whose extension equals ".wav" or ".WAV". That test is hard-coded, so the module pages that need another kind of file, such as the scale list with ".scl", cannot use the same rows, selection and "<..>" navigation. I'll give the list a juce::StringArray of extensions, defaulting to ".wav" and ".WAV" so existing callers behave as before, and match with extensions.contains on the file extension. That keeps the match exact as spelt, which the header comment should now say instead of naming WAV.

Separately, callers want to check that a chosen file sits under a folder such as the samples folder. A plain isAChildOf on the raw paths is fooled by a link or a path that climbs through "<..>". So I'll resolve both paths with realpath (hence climits for PATH_MAX and cstdlib), return false if either fails to resolve, and compare the results with isAChildOf. It's static and touches no state, so any thread may call it. Tests should pin down a link inside the folder that points outside it, a missing file, and a custom extension list that filters the rows.